Many browser tests open an article the same way: start on a project, pick a section, open a file. Each test repeats these steps, and a Vim test file keeps its own private helper for it. The setup should be shared from the page helpers so that every test uses the same steps. A failure in any step should also stop the test at once.

Today the page helpers offer start_on, choose_section and open_article. Each test calls all three inline. Some build a fresh project with posts/a.md first. One test file defines its own open_project_article that does exactly that. The inline calls are not wrapped, so if start_on hits a fatal assertion, the test still goes on to choose_section and open_article against a page that never loaded, and those later failures hide the real one. I'll add two inline helpers to the shared page namespace. start_in_editor takes a root, a section and a file, and wraps each step in ASSERT_NO_FATAL_FAILURE so the first failing step ends the test. open_project_article moves here from the Vim test file, keeps its default body of "Awal.\n", and builds on start_in_editor.

The Vim file's local copy has to go, or it will clash with the shared one. The editor and shortcut tests then replace their three-line openings with the matching call. Some of those tests still need the returned root. One deletion test opens the file "<i>x&amp;.md", which start_in_editor passes through unchanged. No test changes what it checks, so a passing suite after the switch is enough.